Today an encoder's decoded audio can be measured for loudness only as one whole stream, through a single pipe with a given channel count and rate. Conversions that split the output, such as one file per chapter, or that write more than one stream, need a separate loudness value for each piece and each stream. These measures should be taken during the same encoder run, so nothing has to be decoded a second time.

Right now measurePipe reads interleaved floats from one handle into a single LoudnessMeter and returns it. Each read keeps only whole frames and carries a partial frame over to the next read. It can only say something about the whole stream. If the meter turns out invalid, it returns at once without reading anything. For a pipe the encoder writes into, that is risky, because the writer can block once the pipe fills. I want the reader to describe the stream it expects, meaning which stream, its channels and its rate, plus a list of frame ranges given as [first, end), where end -1 means "to the end". It should return one meter per range. While reading, I keep a running frame position and clip each block against every range. That way one pass feeds all the chapters.

I still need a step from chapter milliseconds to frames, with a negative time kept as -1. I also want to build the encoder's output argument from the same request, so the -ac and -ar it asks for match what the reader assumes. The old three-argument measurePipe stays as a thin wrapper around a single full range. The converter thread has to open extra outputs and read each one on its own async task. It then passes the collected meters to Verify in request order and, within each request, in range order. Tests should cover ranges that cross read boundaries, an empty range, end -1, and draining the pipe with zero channels.